The namespaces `img` and `tocr` are cryptic. `img` is very short and could clash with other code, and `tocr` means nothing to a newcomer. They are being renamed across the project to `imaging` and `ocrengine`. This file, a small program that compares a stored book's page text with the text read back from its exported PDF, still uses the old names. It has to follow the rename so the project keeps building.

Right now this program loads the book it just produced through `img::BookFile::open` and hands the result to `booktext::loadBookText`. For each page it gets the expected text from `tocr::sample::wordsOf` and compares it with what `pdftotext` reads back, using `tocr::sample::characterErrorRate`. `loadBookText` now takes an `imaging::BookFile`, and the sample helpers live under `ocrengine::sample`. After the rename, those three references here stop compiling. Nothing about the logic needs to change: the per-page loop over `kPages` stays as it is, as do the weighting of edits by `expected.size()` and the empty expected string for pages without text.

I'll just swap the qualifiers. A namespace alias or `using` declaration would keep the old spelling alive, which defeats the point of the rename, so it's better not to add one. Other parts of the file, like includes or anything before line 123, probably need a look for leftover `img::` or `tocr::` uses. There's no new behaviour to test. Building this tool together with the renamed libraries, and running it once to see the error figure come out as before, is enough.